The user database read and write commands gather the device's reply with a listen that can run past its budget by as much as one more read. The collection should take whatever arrives and end when its read-time budget is spent, never a read later.

Today CGetUserDB and CSetUserDB both call ListenFor(reply, kCollectionMs, kCollectionReadMs). The existing test shows what that costs: with a 1000 ms budget and a 2000 ms read, one silent read spends 2000 ms, because a read is never cut to the budget that is left. I do not want to change ListenFor, since that test pins its present behaviour. So I am adding a protected Collect in the base class. It loops while budget remains and the buffer is not full. Each TimedAppend waits for the smaller of the read timeout and the remaining budget, and the time it returns is taken off the budget. The remaining budget is also passed as TimedAppend's third argument, which probably keeps that return from exceeding it, so the unsigned budget never wraps.

Both commands switch to Collect, the header comment changes to say "one second of read time" with a last read capped by the budget, and the probe command exposes Collect. The simulated device's pace slice drops from 100 to 10 ms, probably so that paced replies arrive in finer steps within a collection; its comment must follow. The test sends "a" at 30 ms and "b" at 180 ms, then calls Collect with a 250 ms budget and 100 ms reads. It should return 2, take exactly 250 ms, and read "ab".